Nothing checks, end to end, the most common way people fill the player: a library folder of FLAC and Ogg files with its own M3U8 list. I want one command run to show that `playlist import --init` puts the whole list on the player in list order, converting each file. Importing the same list again under a new name must reuse what is already there and write nothing. `export` must bring the tracks and the playlist back under readable names. No run may leave temp files behind. Each step works alone, but the whole round trip through the CLI is not guarded.

The existing test in this group covers `add` with other formats and its refusal of input that is not audio. The playlist path is different: the M3U8 names files by path relative to the list, and each file has to be converted on the fly. The playlist writer, the duplicate detection and `export` also come into play. I want a single test that goes through the real CLI with `testsupport::runCli`, because the risk sits in how these pieces join, not in any one of them.

I build a temp tree with a player directory and a `library/album` folder. I copy the FLAC fixture with cover art and the 48 kHz mono Vorbis fixture into it and write an `Album.m3u8` that lists the Ogg first. The order is the point. If `LIST001.PL` reads TRACK001 then TRACK002 and `info --json` on TRACK001 reports a 44100 sample rate, the Ogg was written first, following the list rather than the folder order, and it was resampled on the way. I also assert the exact summary line, "2 tracks, 2 written, 0 already on the player", so the count wording stays pinned.

The second import under the name "Again" should report 0 written and 2 already on the player. It should produce a second playlist that references the same two files. The test expects that list at `H2.PL` in the player root rather than under `PLAYLIST`. That layout is unclear to me, so I assert only the path the tool produces now. If the detection of already-present tracks matched on source path or on the converted bytes the wrong way, this step is where it would show.

For export I look up the Ogg's tags from `convertfixtures::kAudioFixtures[1]` rather than hardcoding the strings. I expect the file at artist/album/"07 title.mp3" and `Album.m3u8` at the top of the export folder. The track-number prefix probably comes from the fixture's tags; I still need to confirm that. `ScopedTmpdir` points the temp directory at `hosttemp`, and the final check that it is empty catches any conversion that leaves scratch files behind on success. I change no code unless this test exposes a gap.